When the records file is larger than the read limit, the reader stops partway through a line, and the leftover fragment is read as a real record. A cut line such as "9 levels/12" turns into a record for a level that does not exist. Only complete lines inside the limit should count. A separate problem: a shipped par of 0 in the par file is kept as a real par for that tutorial level. It should be treated as if no par were given. Both cases need tests.

At present LoadMoveTable asks ReadRegularFile for at most kMaxMoveTableBytes and passes the result straight to ReadMoveTable. A file that runs past the limit therefore comes back cut mid-line. ReadMoveTable skips damaged lines, but a fragment like "9 levels/1" still parses as a move count plus a path, so it goes in as a record under the wrong key. From the stream alone, the loader cannot tell a file cut at the limit from a file that simply ends at exactly that size.

My plan is to read one byte more than the limit. If more than kMaxMoveTableBytes come back, I trim the text to the limit and then to just after its last newline. If no newline falls within the limit, rfind returns npos, and npos + 1 wraps to zero, which leaves nothing. A file of exactly the limit size is untouched, so its final line still counts even without a trailing newline. I prefer this to changing ReadMoveTable, because the round-trip tests feed that function whole strings, and the cut only matters at the file boundary. For pars I plan a LoadParTable wrapper that drops entries whose value is 0. The library's shippedPar loading probably needs to switch over to it, and that still needs a look.

The test builds text from lines of the form "9 levels/N.txt" until it goes past the limit, and asserts the limit falls mid-line. The table size must equal the newline count in the first kMaxMoveTableBytes bytes, and every key must end in ".txt". The library test adds "0 tutorial/1" to par.txt and checks that shippedPar has no entry for it. This needs <algorithm> for std::count.